On a small screen the main window cannot be made narrow enough to fit. A long recipe title, the font panel, the tool bar or the bottom row forces the window's minimum width up, so it sticks out past the screen edge. Those rows should be cut off instead.

In buildLayout the centre column stacks opskriftLabel, fontPanel, toolPanel, the Editor and the bottom row (Panel2). Each row keeps its default size policy, so its size hint counts toward the column's minimum width. The longest row's natural width then sets the minimum for the splitter and for the whole main window. A long title is enough to push it past a small screen. The Editor already stretches and scrolls, so it is not the cause.

I give those four widgets a horizontal policy of Ignored and keep each one's vertical policy, so their heights behave as before. Forcing a setMinimumWidth of zero row by row would be another option, but the size policy states the intent directly and covers the title label too. Long titles and a wide tool bar will simply be clipped. The clipping should be checked by eye. It also needs a look whether any fixed minimums inside these panels still leak through. A test could compare the main window's minimumSizeHint width with a long title and with a short one, and it should probably not grow.